Our number and currency texts do not always group digits the way the locale's CLDR rules say. Locales with a minimum of two grouping digits, such as Polish, Spanish and European Portuguese, should leave a four-digit number whole ("1234,56") but group longer ones at every boundary ("1 234 567,89"). Indian locales need three digits and then pairs ("1,23,45,678.9"). Since these texts are what users read in lists and exports, they should match what people in those locales expect. Ordinary locales such as en_US, de_DE, fr_FR, de_CH and C must keep their current output.

FormatNumberText and FormatCurrencyText are held to QLocale's output: currencyAgreesWithQLocale walks every locale Qt knows and requires the exact text QLocale gives for a set of values, covering symbol, placement, grouping, digits and negative form. So for grouping we probably inherit whatever QLocale does. I suspect QLocale does not apply CLDR's minimum grouping digits consistently. My reading is that it is reliable when the integer part has three digits before the first separator, and can go wrong in other shapes, such as a single leading digit in a locale whose minimum is two. The exact failure still needs a check against the Qt version we build with.

The fix is to make our grouping follow CLDR's pattern and minimum grouping digits directly, not to copy QLocale. With a minimum of two, a number with four integer digits stays whole and anything longer is grouped at every boundary. Indian grouping is the primary group of three followed by groups of two. Locales with a minimum of one keep grouping from four digits on. Special-casing a few locales by name would be the tempting shortcut, but it would not generalise. The locale data is the right source.

This conflicts with the exhaustive agreement test wherever Qt's grouping is wrong. I don't want to weaken that test by exempting locales, because it still catches symbol, placement and negative-form regressions everywhere. So I'll change its values. "1234567.25" and its negative become "123456789.25" and "-123456789.25", which leaves three digits before the first separator. "987654321012.75" already has that shape. A comment will explain why those values were chosen and point to the new test, which pins the cases where we deliberately differ from Qt.

Edge cases. Currency rounds to two decimals before grouping, so "9999.995" in pl_PL must become "10 000,00 zł". The grouping decision has to come after the carry, while the plain number keeps "9999,995" whole. Negatives have to group the same way, and the sign must not count as a digit. For the pl_PL currency case the test expects the parenthesised form "(1 234 567,50 zł)". Separators have to come from the locale: no-break space for pl_PL and pt_PT, U+202F for fr_FR numbers with U+00A0 before the euro, and U+2019 for de_CH. "C" stays ungrouped. The existing OmitGroupSeparator check for en_US has to keep passing.

The new data-driven test, groupingFollowsCldr, takes a locale name, an input value, the expected number text, and an optional currency text that is skipped when empty. I'll add a kZloty constant beside the existing kEuro and kYen. The pl_PL rows cover 3, 4, 5, 7 and 10 integer digits, a negative, and the carry. es_ES and pt_PT rows confirm that the minimum-two rule is not just a Polish case. hi_IN and en_IN rows cover Indian grouping, including twelve digits and the rupee prefix. de_CH, fr_FR, en_US, de_DE and C rows guard the locales that must not change, including the four-digit cases that must still be grouped there.

The export code that uses these formatters probably needs a look too. Spreadsheet and list texts will now show CLDR grouping in these locales. Any test elsewhere that compares export output to QLocale text for a Polish or Indian locale may need updating, or should just call our formatter. I'll also make sure CLDR-based grouping and the Qt agreement test agree on every value the agreement test now uses.